Several test files each define their own throwaway temporary-folder helper, a file-writing helper and a private-HOME fixture, all nearly identical copies. The suites should share one set of these helpers. Then a fix to temp-dir or HOME handling lands once, and the copies stop drifting apart.

This support-folder migration test defines, in an anonymous namespace, a TempDir that wraps a juce::TemporaryFile with the prefix "vren-app-paths". It creates the directory in its constructor and deletes it recursively in its destructor. The file also has a writeFile that makes the parent folder and asserts replaceWithText succeeds. The instance-lock test has the same pair under another prefix. The app-model and main-component tests each copy a TempHome that swaps HOME and unsets the XDG variables. I'll move all of these into a shared JuceTestFiles.h under olvar::testing, with TempDir, writeFile and ScopedHome.

Here the local block goes away. Using-declarations for olvar::testing::TempDir and olvar::testing::writeFile keep the test bodies unchanged. One thing needs a look: writeFile uses ASSERT_TRUE, so it has to stay a void function in the header, and the header needs gtest. The shared TempDir probably has a single prefix, which no test here depends on. The existing migration tests, run unchanged, are the check that the shared helpers still create and clean up the same way.